The shared test helpers cannot yet drive the cases the new tests need. A test cannot give a full disk to write into. It cannot slow down one chosen document to force an ordering. It cannot tell from a converted file which document and which run wrote it. Every output just says "converted", so tests cannot catch files that land in the wrong place, get overwritten, or go stale.

Today the test converter writes the fixed text "converted" into every target. It ignores what FinishSource returns and sets ResultText to the bare target. Its only timing control is DelayMs, which applies to every document alike. Tests about replacing files, partial writes, or one slow item among threads therefore have nothing to check against. I want each target to hold the document's path plus a run number, "<path> #<Run>", with Run a global atomic the test bumps between runs. Then a test can see whether an output came from this run or an earlier one. ResultText should append FinishSource's note in brackets so tests can assert on it. Per-item slowness goes in a DelayForIndex map keyed by node->Index and added on top of DelayMs. The map is read under the log's lock, and Reset clears it.

For the full-disk case I want a real filesystem, not a simulated failure, so the write path is exercised for real. A small RAII class mounts a sized tmpfs and lazily unmounts it on destruction. Mounting needs root, so the constructor must not throw. It records in Why what failed, and tests probably skip when Mounted() is false. Fill writes 4096-byte blocks and then single bytes until write fails, so that no space is left at all.